The "rune ready" cue for a laid trap rune can mislead the player. It lights up whenever a blast in that frame would kill, even if the only monster on the rune is walking across and will probably be gone by the time the key, pressed on seeing the cue, is read. It also ignores whether the rune's cooldown is spent. The cue should promise a kill only when the key would act now and a monster standing still is on the rune.

Right now a monster moves only in `chase` and `walkIn`. Each builds a step of `-speed * elapsed` and translates `worldMatrix` by it, unless the target lies strictly within the file-local `STOP_DISTANCE` (0.3) or `stepIsFree` says the way is blocked. Nothing outside this file can ask whether a monster actually moved in its last update. The readiness judgement in the rules needs exactly that. It should count a monster on the rune square only if it is held in place, either by the mage's nearness or by another monster.

I could record a flag in both movement branches. Simpler is to compare the origin of `worldMatrix` with `position`, which probably holds where the monster stood when its update began. If no translate ran, they match exactly. A monster that has not been updated yet also counts as still, which suits the cue. A zero-length step also leaves the two equal, so exact float comparison is sound here.

I also want the stop distance to live in the header as `MONSTER_STOP_DISTANCE`, next to `BLAST_REACH`, so its meaning is documented with the other rules. Both movement paths should use the shared constant, and the local one goes away.

The rules side still needs a look, so readiness asks `stoodStill()` and checks the trap cooldown. A test should seed crowds in which some monsters are nudged so their `position` differs from their matrix origin, marking them as walking. It should also give some runes a cooldown that is not yet spent. In those cases the cue should show only for still monsters when the key would actually set the rune off.